In the CPU class, the fields every 16-bit instruction reads are spread out. The I/O bus pointer and the register file sit between memory and the flags and decode state. This pushes that hot state past the first cache line. The hot per-instruction state should share one line so that emulation runs faster.

Right now the private members start with mem_, then io_, then the whole Registers block. Only after those come flags_, the lazy result and aux words, repeat_, eaOffset_ and eaBase_. The comment says model_ sits after the hot state so that it all shares the first cache line. But io_ and regs_ come first, so flags and the effective-address fields are pushed further out, probably past the line. IO is rarely touched per instruction, and the register file is large. The fix is a reorder: mem_, then flags, the lazy fields and the decode state, then regs_. After that go the 32-bit address extras (eaOffset32_, eaFaultVector_, addressSize32_), and then io_ beside model_ and the flag masks. I am not adding padding or alignment attributes. Padding would spread the data across more lines, and alignment is a separate decision.

The constructor's member-initialiser list probably names io_ and regs_ in the old order. That needs checking so I don't get -Wreorder warnings, and so nothing reads io_ before it is set. I will replace the stale comment about model_ with one saying what comes first and why. No behaviour changes. The existing instruction tests should pass as they are, and a static_assert on offsetof for the hot fields could keep them inside the first 64 bytes.